When senders are added to the address book from a message list, any open window showing contacts, such as the compose window's address completion and menus or the address book itself, keeps showing the old list. Every such window should reflect an address book change at once, without being reopened.

UserData owns the ContactBook, and anyone can edit it through contacts(). Nothing tells the rest of the application that the book changed. So code like addSelectedSendersToContacts appends senders and saves the contact file, while open windows keep the copy they built when they opened. Having each editor refresh each window directly would tie the editing code to every view. A notification point on UserData is simpler: it sits next to the data, and each view can subscribe and unsubscribe when it opens and closes. The Observers template in app/observers.h already gives subscribe, unsubscribe and notify with an integer id. I use an empty ContactsChange struct as the payload, so listeners just re-read contacts(). contactsChanged is const so callers holding a const UserData can notify. That probably needs notify to be const in Observers, which I still need to check.

The editing sites must call contactsChanged after changing the book. addSelectedSendersToContacts does this before saving, so views update even if saving fails. Other editors, such as the address book window, probably need the same call. Each view must also unsubscribe when it closes, or it leaves a dangling callback. A test should subscribe, change the book, call contactsChanged and check the callback runs. It should also check that no call comes after unsubscribeContacts.